Opening an MP3 today always scans the whole file to get its exact length. For an hour-long song, especially one read from a slow disk for the first time, that makes opening slow. Files written by LAME, and by other encoders that put a Xing/Info or VBRI header in front of the audio, already record how long they are. When that header covers the file, the length should come from it, and the encoder's delay and padding should be cut off. Files without a usable header must still get an exact length from a scan. The benchmark should show what opening costs both ways, with a warm page cache and a cold one.

Right now the benchmark has one open measurement, BM_Mp3OpenWithScan, and its comment says opening scans the whole file for the exact length. It calls Mp3Source::open on the hour file three times and reports milliseconds. It measures only one path, and the file it opens carries a LAME header. Once Mp3Source trusts a header that covers the file, that benchmark would time only the fast path, and the scan it is named after would drop out of sight.

What I want to see is four numbers: header versus no header, each with a warm and a cold cache. The scanned case needs the same audio with the header frame cut off. I build that once next to the hour file as a ".noheader.mp3" sibling. I read the bytes and use ContentSniffer::mpegFrame on the first frame to get its length, because the header frame is the file's first frame. I write everything after it to a ".part" file and rename that into place, so an interrupted run never leaves a half-written file that a later run would treat as done. That slicing assumes the hour file starts directly with the header frame and has no ID3v2 tag. This probably holds for the generated fixture, but it needs a check, because the decoder's own header reader skips any tag first.

The cold cache is what makes the header path worth having on a real disk. Before each timed open I call fdatasync and then posix_fadvise with DONTNEED on the file, with the timer paused. Since I/O waits are the point, I switch to UseRealTime; process CPU time would hide them. I use five iterations so the cold runs are not a single sample. I also do a sanity step: a null source aborts the run, and the label carries the length the source reports. That way the two variants can be compared by eye. The header variant should report the delay-trimmed length and the scanned variant a slightly longer one, because without the LAME extension the delay and padding stay in.

The real behaviour change lives in Mp3Source. It reads the Xing/Info or VBRI header from the first frame. It trusts the header only when both counts are present and the counted bytes fit within the file, with no further frames following them. A file cut short, or one with another stream appended after the counted bytes, falls back to the scan. The class comment needs to say that the length comes from the header when one covers the file, and otherwise from a scan.

The unit test should pin down that the reported length always equals the number of frames actually decoded. The shapes to cover are: the file as written, the header removed, a synthesized VBRI header, a file cut in half, and a second stream appended. For the untouched LAME file the decoded count should be exactly the encoded sample count. A seek to 100 frames before the end should read back exactly 100 frames; that is 200 floats of stereo. The seek check is skipped for the stitched file, because libmpg123 seeks only to whole frames in later streams.